Constructing a CMusicPlayer currently requires two leading pointer arguments before the mixer and the route flag, and the tests always pass null for both. They add noise at every construction site and suggest a dependency that the player probably does not need. I want a music player built from just the mixer and the flag that chooses the performance route, with unchanged behaviour: the notify device, looping, pause and resume, master volume and piece lengths should all work as before.

Today each test builds the player as CMusicPlayer(nullptr, nullptr, &mixer, flag). The flag picks the route: false gives a notify device of kNoDevice, and true gives kPerformanceDevice with a position of -1 before anything plays. Since every test passes null for the first two arguments and still gets full playback, those parameters are probably unused or only kept behind null checks. Before dropping them I need to check the constructor and the members it fills. If any code path still reads them, that path has to go or get what it needs some other way. Otherwise removing the parameters could quietly change behaviour for callers that pass real pointers.

I could give the two parameters null defaults or add a shorter overload. Both leave a dead dependency in the interface, and readers would keep wondering what to pass, so I would rather remove them outright and have the constructor take only the mixer and the bool. That means changing the declaration, the definition and every production caller, not just the tests. Any call site that passes non-null values needs a closer look to confirm that nothing relied on them.

The tests only need their construction calls changed. Their assertions stay as they are and should still hold. They check that the sequencer route loops only through the end notice and that the same piece is not restarted. They check that the performance route repeats by itself and takes a master volume. They check that pause and resume keep the position. They check piece lengths, such as 1458 ms for bgm01, 1958 ms for bgm10, and 0 for a missing piece. If all of these pass unchanged, that confirms the removed arguments played no part in playback.